When an effect is applied from the command line, any parameter given as a position in pixels has to be read against the area the effect will actually work on. That area is the selection if there is one, otherwise the visible part of the layer. Today positions are not tied to that area, so pixel values land in the wrong place. Separately, some effects need a selection or transparency. When one is given neither, the core refuses with a message written for an image editor and never says how to supply a selection here. The user should be told to pass `--selection MASK.png` or to use an image with transparency.

Right now `Run` builds the `ParameterBlock` from the effect and the document's x resolution. It applies settings and NAME=VALUE assignments to it, and only after that creates the `FilterHost` and gives it the selection mask. At parse time the block knows the resolution for unit lengths but nothing about which rectangle the core will work on. Pixel positions therefore can't be converted into the fractions the effect stores. The host is what knows that rectangle. `WorkingArea()` gives the selection's bounds when a mask is set, otherwise the bounds of the layer's non-transparent pixels, otherwise the whole image.

So I'll build the host and apply `--selection` first, keeping the same `FileError` wrapping for a bad mask. Then I'll give the block a position frame of the working area plus the full image rect through the new `SetPositionFrame`, before any setting or assignment is parsed. The frame could be computed in `Run` from the mask directly, but that would duplicate the host's logic, and the two could disagree with what the core finds. Asking the host keeps one source of truth. Colours, parameters and script still go to the host afterwards, as before.

For `reportedToUser` I still trust the core to have explained itself. I add a hint only when the effect reports `NeedsSelectionOrLayer()`, no `--selection` was given, and the document has no alpha. I check that last condition because with alpha the failure is probably about something else, and the hint would mislead. The exit code stays `kExitEffect`. A test should pin `WorkingArea`: the bounds of the visible alpha pixels on a transparent layer, then the mask's bounds once a selection is set, and the full rect for a flat grey image.